The profile-file tests are split into two small tests that parse the same sample text, and their checks are long runs of one-value expectations. When a name lookup goes wrong, the failure output shows each value on its own line, so it is hard to see everything one sample yields at a glance. The wanted outcome is one test covering name handling and number reading for the sample. Related lookups should be checked together, so that a single failure shows every value side by side against its expected value. What each test pins down must not change.

Today `NamesIgnoreCaseAndSpacesAndTheFirstOneWins` parses `kSample` and checks six things one at a time. These are the `floor size` x value of 12, "0.5" read through an upper-case section name, the first `paint1` winning, `paint2` falling back to "mspaint", `gobrowse` missing and `empty` present. It then reparses a snippet to show that a value holding a bracket is not a section. A second test, `NumbersReadAsTheProfileCallsReadThem`, parses `kSample` again and checks how `GetInt` reads bearings, values without digits and empty values. `WritingAValueChangesOnlyThatValue` reloads the written file and checks three integers in separate `EXPECT_EQ` calls. The same pattern runs through the other test files I am tidying, so I want one consistent style.

I will fold the number test into the first test under a combined name and keep its purpose as a comment. Since `ini` already holds the bracket snippet by then, the number section has to reassign it from `IniFile::Parse(kSample)` rather than declare a new variable. The six name checks become a single `EXPECT_EQ` of two `std::tuple`s. On failure, gtest prints the whole tuple from each side, so one mismatch shows the other five values next to it. I will do the same with the three integers after the write. I keep the `text.find` checks separate, because each one is a substring search with its own meaning, and a tuple would only hide which one failed.

The tuple comparison deserves some care. The right-hand tuple deduces `const char*` for "0.5", "my paint" and "mspaint", while the left side holds `std::string`. Tuple equality compares element by element with `==`, and `std::string == const char*` compares contents, so this works. `HasKey` returns a bool that lines up with `false` and `true`, and `GetInt` with plain ints. Class template argument deduction needs C++17, which the designated initializers elsewhere in the tests probably already require. I also need to check that `<tuple>` is reachable from this file, and include it if gtest does not pull it in.

No production code changes. The test must still assert each value as before: the same sections, keys, defaults and expected results, with the bracket case and every number case kept intact. A reader running the suite should see the same coverage with fewer, denser tests.